The benchmark file repeats itself. The reference benchmark opens and reads the mixed file with its own loop, which is the same loop that the later whole-file read helper contains. The plain-save and save-after-editing benchmarks also each carry an identical timed save loop, with the same error skip, report and copy-relative counter. Please remove these duplicates so that each piece of measurement logic exists once. The benchmarks must measure exactly what they measure now and report the same results. When the reference and a save benchmark share code, a fix or tweak to one can no longer leave the other behind.

Today BM_Reference does its file read inline inside the timed lambda. It opens `f.mixed` with O_RDONLY | O_CLOEXEC, allocates `f.fileSize` bytes, loops over `::read` until the buffer is full or a read returns zero or less, closes the file, and sets `read` from whether the buffer filled. A few dozen lines further down, `readWhole` does the same thing for any path and size, and BM_ReadFile uses it. The copy exists only because `readWhole` is defined after BM_Reference, so the reference benchmark could not call it without a declaration.

I'll move `readWhole`, along with its comment, above BM_Reference and call it from the timed lambda. There is one small difference in behaviour. The inline code returned early only when `open` failed. On a short read it set `read` to false and still went on to allocate the 4 KiB pixel blocks. With the helper I return as soon as `read` is false, so a short read now skips that work too. That only touches the failure path, which probably ends in a skip anyway once `read` is checked after the lambda, so the timing of a successful run doesn't change. I still need to check that this check is really there.

The two save benchmarks differ only in their setup. BM_Save loads the mixed file and times saves. BM_SaveAfterEditing1000 loads it, flips three bits in the first pixel of 1,000 sprite images, and then runs the identical loop. That loop times `file.save(f.saved, kSignature, true)`, skips with "save failed" on failure, calls `report`, and sets `x_copy_file` when `f.copyWall` is positive. I'll pull that loop out into a function, `timeSaves`, which takes the state and an already loaded `TSpriteFile&`. Each benchmark keeps its own `QuietHost`, file, load check and (for the editing case) the edits.

I considered passing a setup callback into one shared benchmark body instead. That would make the benchmark's steps harder to follow. Passing in the loaded file keeps the load error and the edits visible where they happen. `timeSaves` fetches `fixture()` itself for `f.saved` and `f.copyWall`. The callers now need the fixture only for `mixed`, so they can call `fixture().mixed` inline and drop their local `f`. The host must outlive the file, and both stay on the caller's stack, so that ownership stays as it is.

Nothing outside this file calls these functions. They are static benchmark bodies, and `readWhole` keeps its signature, so BM_ReadFile needs no change. The benchmark registrations stay the same because the names BM_Save and BM_SaveAfterEditing1000 don't change. The new helper isn't registered, and it takes a second parameter, so it doesn't have the shape of a benchmark function. This cleanup matches the deduplication going on in the loader code, where record lookup is being gathered into one place, but the two are independent.

To check the result, I'd run the benchmarks and confirm that each one still reports the same counters as before: the reference still records `f.reference.wall` and `cpu`, and both saves still report `x_copy_file` against the copy time. I'd also confirm the failure paths still skip. If the mixed file can't be read, the reference run should not report a result. If the load fails, each save benchmark should skip with "load failed" before `timeSaves` runs.